Opening the store currently means handing a bare file path to Database::open, which ties every caller to one local SQLite file. We want the store to be opened from a description of where the data lives. That way the same code can later reach other backends, and several workstations can share one store, with a duplicate invoice number rejected cleanly. The invoice export tests, and the other test suites, still call the old path-based open. They need to open their temporary databases the new way so they keep building and passing.

Right now this test suite opens its databases by calling Database::open with a QString path built from a QTemporaryDir, such as dir.filePath("DataBase.mdb"), and then calls .value() on the result. That happens in several places. initTestCase fills the shared m_db from the fixture. The round-trip test opens a fresh database to write an import batch into. textsComeBackAsTyped and aRepeatedNumberHasItsLinesOnce each open their own throwaway file. The open signature is moving to take a ConnectionDescription instead of a raw path, so every one of these calls stops compiling.

The smallest change that keeps the tests' meaning is to wrap each path in ConnectionDescription::sqliteFile(...) and leave everything else alone: the same file names, the same fixture filling, the same assertions. I considered switching to the testDatabase helper that the store tests now use. These export tests, though, are about the exchange format, not backend behaviour. The store tests already exercise the connection-level cases, such as two workstations saving the same number at once. So I keep these on an explicit local SQLite file. The added wrapper makes the calls long, so I break each one across lines, with .value() on its own line.

Nothing in the assertions should change. The test that the round trip writes 5 rows still applies, texts still have to come back as typed, and a repeated number must still keep its lines only once. Those checks will also show whether opening through a description behaves for these tests as the path-based open did. The other suites that open databases need the same mechanical update.